A one-line text box or editable list in the program can end up holding line breaks or tabs. This happens when the user pastes, drops or middle-clicks a multi-line text into it, or when the program puts such text there. The employee file's address box is one place this was found. The box still shows one line, but the window reads and stores the hidden breaks. What is wanted is that every such box keeps one line, turning each break or tab into a blank as the text arrives, whichever way it arrives. Boxes with their own key rule still refuse such text.

Today only the grid's cell editor flattens text. The grid code has an `oneLineText` that turns CR, LF, CR LF and tab into a single blank, but the standalone boxes and the editable lists of combo boxes get no such treatment. The paste filter in `LengthNotice` takes the clipboard text raw, so it also counts the breaks when it works out what fits the length limit. A key filter alone cannot fix this, because context-menu paste, drag and drop, middle-button paste and `setText` all go around it.

The one path all of these share is the line edit's validator, so I mean to install a validator that always returns Acceptable. It rewrites the text with `oneLineText` and moves the cursor to the flattened length of the text before it. I am moving `oneLineText` out of the grid into this shared file so the grid and the boxes use one definition, and the grid will then include the keys header. A box that already has a validator is a key-ruled box (digitsOnly, moneyBox, countBox), and that validator refuses such text, so `oneLine` does nothing when one is present. One wrinkle is that a text changed by its validator seems not to count as typed. To cover that, I set a flag when I flatten, and the next `textEdited` calls `setModified(true)`. I also give the validator an object name so the tests can tell it apart from a real key rule. `LengthNotice` should flatten the clipboard text too, so the length it measures matches what will land in the box.

The polish hook in the box rules will call `oneLine` on standalone edits and on a combo box's line edit. A test should walk every window's plain text boxes and check that a pasted or dropped multi-line text becomes blanks, both in the box's text and in what the window reads. It should include the address box on Form2 (Form2.Edit4). It should skip masked, password, read-only, spin and grid-cell editors.